Every command of the CLI currently carries the workbook writer and reader, together with the libraries behind them. The cost of loading them is paid even by commands that never touch an .xlsx file. We want the workbook support to be loaded only when a workbook is first written or read, so that all other commands start without it. The tests, which link the workbook code in directly, should keep working unchanged. A build without workbook support, or a module that cannot be loaded, should still report a clear RosterError.

Today the roster code constructs a WorkbookWriter on the stack in TableWorkbook and NamesWorkbook, and calls ReadWorkbook directly in ReadTextOrWorkbook. Both are ordinary linked symbols. That means the xlsx library comes in with the binary even though only export and import of workbooks need it. A stub build exists that throws through Unavailable(), but it is still a link-time choice.

To load the support lazily, I plan to turn WorkbookWriter into an abstract interface with virtual AddRow and Finish and a virtual destructor. The libxlsxwriter state moves into a concrete XlsxWriter kept in an anonymous namespace. Callers reach the implementation through a small table, WorkbookFunctions, which holds a newWriter pointer and a read pointer and is returned by Workbooks(). Workbooks() can load orrimax-workbooks.so on first use. It throws RosterError when loading fails, and the stub build throws through Unavailable() instead. A function table keeps the dynamic lookup to one symbol. Keeping the pimpl while routing every method through dlsym would be clumsier. In this file the callers switch from a stack object to the unique_ptr that newWriter returns, and from ReadWorkbook to Workbooks().read. The error messages from RowsAsText stay as they are.

The tests link the code in, so they call NewWorkbookWriter directly instead of going through the loader. The XlsxWriter destructor must still close the book and remove its temporary folder even when the constructor throws partway through. That deserves a look, because a throwing constructor does not run its own destructor, unlike the old Impl held by unique_ptr. Tests should pin down that writing and reading a workbook round-trips through the new path exactly as before.